`varo update --json` cannot be relied on by scripts today. If the run stops before any port is opened, it prints no JSON at all. That happens on an empty port name, a `--port-filter` that matches nothing, a package that fails to load, or a trace that cannot start. When it does print, the per-port objects have different keys with and without `--parallel`. Ports the run never took, such as a second name for the same device, are missing from the output. The documented exit codes are only 0 and 1.

Every `--json` run should answer in JSON. Each port given should appear with the same keys in both modes, with a clear outcome. The exit codes for "no port matches" and usage errors should be documented.

Today `Run` returns early at each setup step: `RefuseEmptyPortNames`, `PortsFromFilter`, `LoadCommandPackage` and `StartTrace`. It passes the code through and only writes a line to stderr, so a caller that asked for `--json` gets nothing on stdout. Once the run finishes, the JSON block splits on `o.parallel`. The parallel branch walks `run.Reports()` and writes port, ok, error, report, blocks, resends and seconds. The sequential branch walks `run.Outcomes()` and writes only port, ok and report, adding "error" only on failure. A consumer therefore has to know which mode produced the output. Neither branch looks at the list of ports the user gave, so a name the run skipped silently disappears.

I want one builder for a port object, fed from `run.Outcomes()` in both modes. That means `PortOutcome` probably has to carry the result kind, blocks, resends, seconds and the device ident and serial. The update-run code is gaining `PortResultText` with "updated", "failed", "cancelled" and "not started", and I'll emit that as "outcome". "error" is null unless the port failed or carries an error text. That way a not-started port can still explain itself without counting as a failure. I'd rather do this than keep two branches and pad the sequential one, because then the keys cannot drift apart again.

Listing ports by the names given is the delicate part. I walk the given names and claim an outcome with an exactly equal port name, marking it used so duplicate names each get their own entry. A given name with no outcome gets a synthetic not-started entry carrying the run's reason. If `serial::SamePort` says it is another name for a port that did run, the reason becomes "the same port as X: updated once". Any outcome left unclaimed still goes at the end, so nothing the run did is dropped. The reason comes from `NotStartedReason`, so `not_started` has to move out of the watcher's scope, with "not started" as the fallback.

For the early exits I'll add `FailBeforePorts`. Without `--json` it just returns the code. With `--json` it prints a document with the usual top-level keys: exit_code, error, package (falling back to "builtin"), an empty last_port and history, and every given port as not started. Its verdict is "no port matches" for `kExitNoMatchingPort` and "failed" otherwise. This needs the reason text, so `RefuseEmptyPortNames`, `PortsFromFilter`, `LoadCommandPackage` and `StartTrace` each gain an optional out-string. Detect and serial are getting the same treatment with their own document shapes, so the helpers' signatures change once for all three. The missing-ports check now returns `kExitUsage`, and the footer states the codes: 0 on full success, 1 otherwise, 2 when the filter matches nothing, 64 for usage errors.

The edge cases are these. An empty outcome list means every given name is reported as not started with the setup reason. Listing the same name twice gives two entries, not one claimed twice. An alias in the second position explains itself and does not read as a failure. A port a Ctrl+C kept from running appears as not started. A cancelled port shows "cancelled", which `ResultOf` decides by comparing the error to `EAbort`.

Tests should pin down several behaviours. A `--port-filter` that matches nothing with `--json` prints parseable JSON with exit_code 2 and the "no port matches" verdict. A bad package path yields JSON with the error text. The port objects carry an identical key set with and without `--parallel`. Two names for one device produce two entries, the second explaining "updated once". The order of ports follows the order given.